Slicing from the easy settings form is not dependable. The settings it picks (quality and material) should become the ones the main window slices with. The expert form should show them too, and the G-code and statistics should reflect them, for example ABS temperature and ABS cost. Because the slice processes events while it reports progress, a close request can arrive mid-slice. That request should be ignored: the form stays open and usable, and no exception is raised. Closing the main window should also shut the forms down cleanly.

The easy form starts from default settings rather than from whatever the window currently holds, so an earlier infill density of 0.5 should be replaced. Its quality and material radio buttons, such as rbHigh and rbABS, then produce chosenParams(). When bSlice is pressed, that set has to end up in window.params() and in what frmSlicer().takeParams() reports. Otherwise the expert form would contradict what was sliced, and the statistics could name the wrong material. The slice pumps the event loop for its progress, so queued timers and close requests run in the middle of it.

A reject() arriving during the slice is the risky edge. I want the form to treat it as a no-op while slicing rather than hiding or tearing itself down under the running job. I also don't want to block event processing entirely, because progress has to keep updating. The form should come out of the slice still visible and still enabled.

Teardown matters too. The forms hold settings, prompts and the session, and those go away before the widget's children are destroyed. So ~FrmMain can no longer be defaulted: it should delete m_frmSlicerSimple, m_frmSlicer and m_frmOptions explicitly first. The order of those deletes probably matters and still needs a look.

The test should queue a single-shot timer on the easy form that calls reject() and then click bSlice. It should check that the timer fired and that the form is still visible and enabled. It should also check that no exceptions were caught and that both window.params() and the expert form's params match chosenParams(). Finally, the G-code should contain "M104 S230" and the stats text should contain "Cost (ABS) : ".